When the card-read test with older firmware fails because the progress bar is wrong, it reports a separate failure for every recorded sample. A single mistake can bury the log under hundreds of near-identical messages. It should report one failure that names the first bad sample: what the bar showed, its maximum and how many slots were listed.

Right now the test loops over every `Amostra` in `amostras`. For each one it runs `EXPECT_EQ` on `maximo` against `fimMemoriaCartoesAntiga` and `EXPECT_NEAR` on `valor` against `linhas` within 1. It also sets a `meio` flag when some value falls strictly between 100 and 300. Because these are non-fatal expectations inside a loop, a systematic error, such as a wrong maximum, fails once per sample. Switching to `ASSERT_*` inside the loop would stop at the first bad sample, but it would also abort the test before the middle-of-read check and the `dialog->texts` check run. A manual break is clumsier.

So I'll use `std::find_if` to locate the first sample whose maximum differs or whose value is more than 1 away from its line count, then make a single `EXPECT_TRUE` that it is the end. The streamed message reads through that iterator. That is fine because gtest evaluates the message only when the check fails, which means the iterator points at a real sample. The `meio` flag becomes `std::any_of` with the same bounds and message. The `ASSERT_FALSE(amostras.empty())` guard stays. I still need to confirm that `<algorithm>` is included and that `std::abs` fits the types of `valor` and `linhas`.